When a user deletes a letter, or changes it so that a later version replaces it, the program does not remember that decision where every program can read it. If a file still holds the old letter, the letter can be sent anyway. That happens when the disk refuses a removal, when a copy is put back, or when another program still lists it. The same goes for an older version that another program corrected separately. Deleted or superseded letters must never go out. Where one is still listed, it should show plainly why it is held back.

Today the helpers in this file word the failures a letter can show. These include an identity shared with another letter, "may be at the operator" from the record's answer, and an unknown outcome. completerAvisEchec then adds framing text, such as the unknown-outcome notice when a reply was expected. No wording exists for a letter the user deleted or replaced. The deposit gate in Session::deposer also has nothing to refuse such a letter with, so a copy still held by a file looks like any other letter to send. The cause is that the user's acts were not kept in the shared record. I am adding that to the record: deletions get noted in supprimerPreparation(s), versions before get tracked, and a corrigeeAilleurs flag is set when two later versions were made apart. This file has to supply the words and a way to mark such an operation.

I give three messages: deleted, replaced, and corrected elsewhere. avisEcartee picks the deleted or replaced text from the Constat, either from etat == SUPPRIMEE or from its supprimee flag. A letter can be deleted after it may already have left, so the state alone is not enough. marquerEcartee sets a DEPOT_LETTRE_ECARTEE error with the function name and the text. It also sets issueInconnue, so a sending that selects nothing does not pick the letter up, the same way unknown-outcome letters are held back. Finally it sets ETAT_ECHEC. I could have reused DEPOT_ISSUE_INCONNUE, but that would invite confirmation, and these letters are refused even when the user chooses them. completerAvisEchec must return early for this code, because its own text is complete and the unknown-outcome frame would contradict it. Session::run also has to set issueInconnue after classerEchec when this code comes up during a send, so that a run matches a load.

Tests should cover several cases read back from another program's record object. One is a deletion. Another is a single later version, a chain of versions, and two versions made apart. Each should come both before and after the operator may have received the letter. For each case the tests should check what the gate does with and without confirmation. Deleted or replaced letters are refused either way. A letter corrected apart passes only when confirmed.